The window code for Windows and Qt, the native window layer and a few headers are formatted inconsistently. Some lines run past the project's column limit while others wrap well before it. Short case labels are spread over several lines in some switches. Ternary chains and trailing comments are aligned by hand and have drifted. Reviews get noisy because each touch re-wraps neighbouring lines. I want these files to match what the project's formatter produces under its current settings, so later changes show only real edits. Behaviour must not change at all.

The file holds the Win32 side of the window layer. It has the callbacks `OnSized`, `OnClicked` and the others. It also has the `kCallbacks` table that passes them to the native window code, the placement helpers such as `MoveOuter`, and `WindowCreate`. None of the logic is wrong. The problem is layout: the file no longer matches the formatter settings the project uses. `MoveOuter` fits on a single line that is longer than the limit. The `WindowCreate` signature wraps earlier than it needs to, and the `platform_places` condition wraps at a point the formatter would not choose. The `Other` case in `OnSized` puts a bare `break` on its own line. The ternary in `OnClicked` carries hand-made padding that the formatter would place differently.

The cleanest fix is to run the formatter over these files and accept what it produces. Fixing single lines by hand would leave the next run free to undo them. The other files in this group show the same pattern. The Qt `WindowFilter` collapses short `case` bodies onto one line. The native dispatch code does the same for `WM_DPICHANGED` and `WM_SYSCOLORCHANGE`. `SetWindowPos` in `OnDensityChanged` and `NativeUnregisterWindowClass` join onto one line. The `WidgetRecord` and `WidgetKindOps` comments realign. The message-box declaration fits on one line. So I am applying one configuration everywhere, not making a local style choice. The `WindowCreate` signature has to come out identical in the Win32 and Qt files, because they share the declaration.

Some results need a check rather than blind acceptance. The `kCallbacks` initializer becomes a two-row, column-aligned block. The order of the ten entries must stay exactly `OnCloseAsked`, `OnActivated`, `OnMoved`, `OnSized`, `OnRepainting`, `OnClicked`, `OnControlMessage`, two nulls, `OnDestroyed`. The table is positional, so any shuffle would quietly bind the wrong handler. The ternaries in `OnClicked` and in `Dispatch` only change spacing and line breaks. Their conditions and results must stay the same. The `platform_places` expression keeps its parentheses, so the `||`/`&&` grouping stays as it is. In the collapsed switch cases, each `break` or `return` must stay with its own label and nothing may fall through.

Nothing outside formatting should change. No identifiers, includes or comments other than their alignment. If the formatter tries to touch a string or a macro in an unexpected way, I want to see that and judge it, not wave it through. Other files the formatter reaches may need the same pass so the tree stays uniform. Those still need a look when I run it across the project.

No new behaviour means no new test. The existing build and window tests on both Windows and Qt should pass unchanged. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. If the project has a CI lint step, it should pin that down so the drift does not return.